Files counted from a repository revision are always hashed as soon as they are read, even when a disk file of the same size and class would wait. The pending-digest bookkeeping only knows how to read a file again by its path. Revision files should wait like disk files and be read again by their blob id, with unchanged results.

This header declares ContentId and ContentSource, whose ReadContent returns a ContentRead. The deferred-digest header needs both so that a waiting file can record where it is read again: a source pointer plus an id, with a null source meaning the file at its path. It cannot include this intake header without dragging in everything here, and probably not without a cycle. So I move the two types into a small header of their own and include it both here and there. I make ReadContent return a bool with a noMemory out flag, which probably keeps that header free of file_reading.h. The intake's worker then maps the flag back to kNoMemory or kReadFailed itself.

In the intake, MustHashNow and the unknown-state fallback should take "can read again", covering both disk and sourced entries. Sourced entries get cached even before they have a digest. A test should confirm that a revision's duplicate files are still found when their digests are settled late, and that a blob that cannot be read is still reported.